When too many supports crowd one spot, the detail sheets currently accept markers that are merely apart from each other, even if they sit far from their plates. Every marker on a sheet should stay close to its plate, with a short leader, so readers can tell which plate it labels.

Today `fits` takes a `Fit` mode. With `Fit::anywhere` it only rejects a placement when `MarkerPlacer` reports `crowded`. When an area is already as large as it can be drawn and the markers still do not fit close, the partition puts all its members on sheets of that same area, and leaders can grow past `kLongestLeader`. I am dropping the `anywhere` mode, so `fits` always demands a `ring` placement within `kLongestLeader`. For that fallback, I split the members at the median anchor coordinate, across the longer side first and then the other. Each half gets its own area, and I mark those leaves `shared`. Supports that all sit on one spot still go in list order over sheets of the same area. `tightArea` helps bound a leaf's area around its anchors.

The crowded-figures test should pin this down. For every line from `clippedItems` onward with stroke width 0.8, which I take to be the leaders, it should check that the length is at most 64 plus a tiny tolerance. That limit probably equals `kLongestLeader`, which I should confirm. The existing checks must also keep passing: no clashes, no overlaps, and each marker seen exactly once.